The INI settings file and its sidecar lock file are created world-readable, subject only to umask. The settings file can hold the password's hash. Newly created files should be readable and writable by the owner alone. A file that already exists should keep whatever mode its owner has given it.

Right now SidecarLock opens "path.lock" with mode 0666, and IniFile::modify writes its temporary "path.tmpPID" file with 0666 before renaming it over the real file. Under a usual umask that leaves both readable by anyone on the machine. The INI can carry the password's hash, so this matters. The other store files that hold book data, like the record file, copy-aside files, staged backups and the book's folders, are moving to owner-only modes at the same time. This file should match them.

The simplest fix is to pass 0600 to both open calls and leave umask and fchmod out of it. For an existing file, modify probably applies the old mode it gets from stat to the temporary file before the rename. I still need to check that path, so that a user who widened the mode keeps it. A test should create a fresh INI through modify and check that it comes out 0600. It should then set a file to 0644 and confirm that mode survives a modify. It should also check the lock file's mode.